Fetching rows forward through a dataset costs more than it should. Each newly fetched select row is stored into the record cache. Right after that, the same record is looked up again by number and read back into the buffer shown to the caller. The forward-fetch path should skip this repeated work without changing results, including when an AfterFetchRecord handler is set.

Today FetchNextRow calls FetchCurrentRecordToBuffer, which stores the row through StoreRowInCache and then fires AfterFetchRecord. The callers GetNextModeRecord and SkipInvisibleRecords then call ReadRecordCache for the same index, which resolves the record's place and its string row all over again. StoreNewSelectRow already uses a fast path for select rows past the cache's end. It goes through ReserveRecord and GetPhysicalNo, though, and it throws away the place it got. My plan is for StoreNewSelectRow and StoreRowInCache to return the stored place, or nullptr on the generic path. FetchNextRow takes an optional shown buffer and reads the new record straight from that place via the cache's new append helpers, AppendRecord, WriteAppendedText and ReadAppendedRecord.

I tighten the fast-path test from recordNo > RecordCount() to recordNo == RecordCount() + 1, because an append is only valid for the very next record. Firing the handler has to be split out as FireAfterFetchRecord so it runs between storing and reading. If a handler is assigned, it might change the cache, so in that case I fall back to ReadRecordCache. A test should check that a forward fetch produces the same record images as before, both with and without a handler. It should also cover the skipped-invisible path and string columns.